The web build's bindings still assume a tungsten tube viewed on the central ray. The command-line tool can already compute a molybdenum or rhodium target, leave out the characteristic lines, and evaluate a point off axis along and across the anode–cathode axis. The web page cannot ask for any of these. Its voltage range ignores the target, and its tables' header lines never say which tube was used. Bring the web settings up to par: accept target, no-lines and off-axis angles, check the angles before a run, report the target in entries and qualities, and describe such tubes in the table header as the CLI's --header does.

Right now SettingsOf reads only model, kv, angle, be, alEq, al, cu, waveform, quantity and distance from the JavaScript object. Every run therefore uses RunEntries' defaults for the target, the characteristic lines and the off-axis angles. VoltageRange asks EmissionModelFor(model) for its minimum and maximum, which ignores the target. Entries and QualityValue never report a target. The library already carries all of this: RunEntries has target, characteristicLines, offAxisAlongDegrees and offAxisAcrossDegrees; UsedEntries has target; ModelVoltageRange takes a model and a target; off_axis.h offers OffAxisRefusal and kLargestOffAxisAngle. The gap is only in the bindings.

For settings, I want the new keys to be optional so existing callers keep working. A target text that is present goes through Chosen(TargetFromSymbol(...)), so an unknown symbol raises the same "target" error the model choice raises. An absent one leaves the default. noLines is read with isTrue, so undefined or false keep the lines. The off-axis angles come from text fields like the others, so I need a small helper, OptionalNumber. It treats "" as 0 and otherwise uses ParseWholeNumber, so "1e3"-style input behaves as in the CLI. Anything unparsable throws invalid_argument with a message naming the input, and Guarded turns that into a JavaScript Error. I don't run the range or behind-target check here: the run itself should refuse through the library as the CLI does.

The page still needs to grey out or flag a field before running. So I expose offAxisRefusal(angle, along, across), returning null or an object. The library gives only a reason string, so I derive which input to blame and what kind of refusal it is. An angle that is non-finite or larger in size than kLargestOffAxisAngle is "range". Otherwise it is "behind". The input is "along" when along is out of range, or when across is in range: a behind-target refusal is then pinned on the along angle. It is "across" only when across alone is out of range. I also send the limit, so the UI can say what is allowed without hardcoding it.

voltageRange gains a target argument and calls ModelVoltageRange, returning its lowest and highest as min and max. web/engine.js and every caller must now pass a target symbol. An existing one-argument call would fail, because embind checks arity, so that file needs a look. Entries gains "target" via TargetSymbol. OutcomeOf builds RunEntries positionally from UsedEntries, so u.target must go in as the seventh member. That aggregate order has to be checked against RunEntries. Qualities report their target too.

DescriptionOf extends the model line. It appends " (X target" when the used target isn't tungsten or lines are off, plus the bremsstrahlung-alone note when lines are off. The off-axis clause follows when either angle is nonzero. The wording must match kestrix-cli's --header exactly, so tables exported from either front end read the same. That text is worth comparing directly against the CLI's. The header comment at the top of the file, documenting the JS surface, needs updating as well, and <cmath> is needed for isfinite and fabs.

Tests should cover several things. Absent new keys give the same results as before. "Mo" appears in used.target and in the header. An unknown target raises an error naming it. A bad off-axis text raises too. offAxisRefusal returns null for zeros and "range" with the right input for an oversized across angle. A NaN along angle counts as range. Finally, voltageRange differs by target where the model's limits do.